The Japanese names of the five cards live in the main window's layout constants as tab captions, and the card's answer controls borrow them from there for their accessible names. Card names are domain data, not layout. They should have one home with the card definitions, and every screen should use that one source.

Right now AnswerFrame builds the accessible name of its present and absent buttons from main_layout::kTabCaptions[card - 1], adding "のカード" and then "に有る" or "に無い". The main window uses the same table for its tab labels and for cardDescription. So the name of a card is defined by a layout header, and the answer frame has to reach into main window layout just to name what it is describing. I want the caption table kept next to the card data as kCardCaptions. That probably means core/decks.h, where CardNumbersOf likely lives too.

In this file I include core/decks.h, drop the main_layout:: qualifier, and build cardName from kCardCaptions. The strings and the card - 1 indexing stay the same, so card 1 still maps to index 0 and accessible names should come out unchanged. I don't rename the table in place under main_layout, because that would still leave layout code owning domain data. The main window's tab labels and cardDescription switch to kCardCaptions as well. I still need to check that no other code uses kTabCaptions and that the old constant is really gone. A test should pin the accessible names for cards 1 and 5, so an off-by-one at either end shows up.